Several dialogs build the same "&OK" / "&Abbrechen" button row by hand, each with its own copy of the same steps. The row should come from one shared place so the buttons look and behave alike everywhere. The date dialog must keep OK as a non-default button.

Today CDatumDlg makes a wxStdDialogButtonSizer itself, adds a wxID_OK button labelled "&OK" and a wxID_CANCEL button labelled "&Abbrechen", then calls Realize. It never calls SetDefault on OK. The read-out dialogs repeat the same block, except that they do make OK the default. Because the code is copied, a label or style change has to be made in every dialog, and the copies have already drifted on the default-button detail.

I want one helper, CreateOkCancelSizer(parent, okDefault = true), that returns the realized sizer. The date dialog passes false so its behaviour stays as it is now. Enter in the calendar probably should not close the dialog, though I have not confirmed that. The read-out dialogs take the default. This needs a new header and an implementation file, and each dialog has to include it. A check should confirm that OK is the default button only when okDefault is true, and that both button IDs and labels are unchanged.